The plug-in interface headers and all code that uses them still call a plug-in an "XTension". This shows up in the id type alias, the activation offer slot and the registration lookup slot. The codebase should use the generic "plug-in" term everywhere, so names read consistently and stay neutral.

Today the id type is `XTensionId`, an alias of `FourLetterCode`. `ActivationRecord` exposes `offerXTension` at offset 8, and `RegistrationRecord` has a `findXTension` slot of type `FindXTensionFn`. The host, the sample plug-ins and the tests all use these names. In this loader test, the `kRawA`/`kRawB` constants carry the old type, and the inert-module check calls `record.findXTension`. Most of the project already says "plug-in" in comments, so the old spelling is out of place.

I'll rename the alias to `PluginId` and the members to `offerPlugin`, `findPlugin` and `FindPluginFn`. I'll keep each slot's position and signature, and the `offsetof` assertion still checks 8, so the binary layout the host hands to modules does not change. A compatibility alias would only keep two spellings alive, so I'm replacing every use outright. That means the test plug-in, the vendor-menu lookup, registry tests, the id headers and comments all change together. No behaviour changes, so the existing tests, such as the failed lookup for an unpublished service, stay as the check.